Saving a project, a data set or a map writes several companion files, but each is replaced on its own. A save killed partway leaves the folder with some new files and some old ones, or with half-named staged files. Two saves of one project at once can tread on each other. Files of another project in the same folder can be taken over. What is wanted is that all the files of one save replace the old ones together, that a killed save never leaves a mixed set, and that the temporary files it leaves are cleaned up later without touching those of a save still running.

Today `WriteFileAtomic` does everything in one go. It follows links to the real target and refuses a folder or a read-only file. It creates a hidden temporary beside the target, named from the file's name, ".~", the process id, sixteen hex digits and ".tmp". It takes a non-blocking exclusive `flock`, writes, fsyncs and closes the temporary, renames it over the target and fsyncs the folder. That suits one file. A project save, though, has to write every companion first and rename only when all of them are on disk. With the rename fused into the write, the project saver has had to invent its own stage mark appended to names, and that mark is going away.

So I am splitting the function at the rename. `StageFile` keeps every check and the write, and returns a small record: the name given, the followed target, the temporary, and whether the target existed. The rename and the folder flush are left to the caller. `WriteFileAtomic` becomes `StageFile`, then a rename, then a folder flush, so single-file callers see the same behaviour. As before, if the rename fails, the temporary is unlinked before the error is thrown. I could instead add a multi-file variant of `WriteFileAtomic`, but the commit step (ordering, a journal, rollback) belongs with the project saver's commit code, not here. Exposing the stage half keeps this file free of that logic.

The folder computation and the folder fsync move into `FolderOfFile` and `FlushFolder`, so the commit code can reuse them. `FolderOfFile` gives "." for a bare name and "/" for a file at the root. `FlushFolder` returns 0 or the errno and still ignores EINVAL and ENOTSUP. A failed open of the folder now comes back as an error number instead of a throw, and the wrapper keeps the "the folder cannot be flushed" message.

The lock is a subtle point. The descriptor closes inside `StageFile`, so the `flock` ends there and not at the rename, and the comment has to say so. Between staging and commit, a staged file is protected from cleanup only by its process id. `RemoveSaveLeftovers` therefore skips any temporary whose pid is our own, and leaves the live-process and lock checks to the existing `RemoveLeftovers`. `IsSaveTemporary` recognises the form: a leading dot, and the last ".~" at position 1 or later. It then lets `ParseTempName` check the rest against that prefix and return the pid. I gather the distinct prefixes first, sort and deduplicate them, and only then call `RemoveLeftovers` once per prefix. That way I never unlink entries while `readdir` is still walking the folder.

Outside this file, the header needs the record and the new declarations, plus `sys/types.h` for `pid_t`. The project saver drops its stage mark, stages through `StageFile` and commits through its new commit unit. Its unique-name picking also learns to skip files that belong to someone else.

Tests should pin down several things. After `StageFile`, the target is unchanged and the stage file holds the new bytes. `WriteFileAtomic` still leaves no hidden file behind. `IsSaveTemporary` accepts its own names with the right pid and rejects ordinary dot files. `RemoveSaveLeftovers` removes the temporaries of dead processes but keeps our own. At the project level, saves killed at random moments must reopen as entirely old or entirely new, and concurrent saves must not corrupt each other. Foreign files and a read-only companion must be left alone, and a linked project file must be followed.